OCR and auto-tagging today stamp "en-US" on a document whenever no language is known. That label is a guess, and often a wrong one, for French or German scans and for files with no language set. The tagged PDF then carries a false language that screen readers act on. When the language is not known for sure, nothing should be claimed, so the engine can take it from the text or leave it to the user. The engine should also get the user's real file name as a last-resort title, because the input it tags may only be a working copy.

Right now plan_ocr falls back to "en-US" when there is no language option and no inspected language. tag_request then always sets "language": the recognised detected_language for the ocr and hybrid ways, plan.language for vector. Together these mean an empty or guessed value reaches the engine whenever no language is known. tagged_language returns the recognised language for the ocr way without checking the reply, so whatever language the engine settles on for an OCR'd document is thrown away. Language detection now returns "" when the scripts do not tell the language for sure, so "en-US" must not come back in through the plan.

I will drop the fallback in plan_ocr. In tag_request I will pick one language, plan.language for vector and detected_language otherwise, and add the "language" param only when it is not empty. That is simpler than keeping three branches, each of which would need the same empty check. tagged_language should prefer the reply's "language" string for every way, ocr included, and fall back the same way the request did. Without that, the engine's choice taken from the text would be lost for OCR documents. For the title, tag_request takes a source_file_name and sends "sourceFileName" only when it is not empty. The caller fills it from the snapshot's original path and leaves it empty when that is unknown. The header comments, the caller and the existing tests need to follow.

Tests should cover three things. First, the plan's language is "" with no inputs. Second, with language and file name both empty, none of the three ways sends "language" or "sourceFileName". Third, for the ocr way, tagged_language takes the reply's language and falls back to the recognised one. The batch test's ocr reply should hold a real tag, since that value is no longer ignored.